When a game is loaded from a PGN file, the program sends the load and the jump to the start, but nothing else. If the human ends up playing both sides and the search display is on, no analysis starts for him, and the search pane still shows output from the previous game. Loading a game should restart analysis when it applies and clear stale search output.

Today UI_LoadGameDialog sends only "load_game" with the file and game number, followed by "set_ply 0". When the game lists and one is chosen, computer ends as 'p', meaning the human plays both sides. With prefs.show_search on, the user expects the engine to analyse for him, as it probably does elsewhere when that state is entered. So after loading I want the same analysis start sequence: set analysis_mode 2, set analysis_time 999999, then begin_search. I would rather reuse whatever routine already starts analysis for the human than hand-build the commands here, so the two paths cannot drift apart. Whether that routine is reachable from the dialog code still needs a look.

The second case is a file without tags. It loads at once as game 0 and never opens a list. With show_search off, no analysis should be sent, but the search pane still holds the old game's search, so it should be emptied; the view records that as "pane |". The tests should pin the exact command order in the chosen-game case, and in the no-list case with show_search at 0, only the two load commands plus the single pane clear. That case still expects pgn_max to stay 0.